When a model or XML file cannot be opened or read, the error says only "could not open model file: <path>" or "could not open XML file: <path>". It never says why, so nobody can tell a missing file from a permission problem or a directory passed by mistake. The message should give the operating system's reason after the path, so users can fix the input without guessing.

Today RunSaxFile first calls CanRead. CanRead opens the path with std::ifstream, peeks one byte and returns a bare bool. It does this so libxml2 never prints its own complaint about an unreadable file or a directory. The check works, but the bool throws away the cause. ifstream gives me no reliable errno, so I am switching to std::fopen and std::fgetc. ReadError clears errno before each call and returns the errno value, or 0 when the file is readable. A directory usually opens but fails on the first read with EISDIR. An empty file reads EOF with no error flag, so I check ferror and do not treat EOF alone as a failure. If errno is still 0 after a failure, I fall back to EIO, so a failure is never reported as success.

The errno goes into a new open_error field of SaxFileResult. A shared CannotOpenText turns it into "<path>: <strerror>", with "unknown error" when the field is 0. Both callers, ModelReader::Parse and BaseXMLParser::Parse, use it in their kCannotOpen messages. Tests should check that a missing file gives the ENOENT text and a directory gives the EISDIR text. They should also check that an empty file still reaches libxml2 and is not reported as unopenable.